Zeroed blocks allocated in large steps each get their own mapping, rounded up to whole large pages. Several medium-sized blocks therefore use far more large pages than their total size needs. For example, five blocks of 1.2 MB take five large pages rather than three. Every large page the system brings in has to be cleared in full, and inside a virtual machine that clearing is much of what a fresh block costs. Blocks in large steps should share large pages. Each one must still come back zeroed, and memory that is no longer used should still return to the system.

Today MapZeroed sends anything at or above kMappedFrom to its own mmap of MappedSize(size, steps). That size is rounded up to the step, so for Steps::Large it becomes a whole number of large pages, and the region is advised MADV_HUGEPAGE. UnmapZeroed then unmaps the same rounded size. The tail of each block's last large page sits unused, and the kernel still has to clear it when the page faults in. Allocating many blocks that are a bit over one large page pays the most for this.

My plan is to add a small pool of reserved stretches of address space for large-step blocks. Each stretch is kStretch (64 MB) and is aligned to a large page. Blocks are laid end to end inside it at page granularity, so neighbouring blocks share large pages. I map kStretch plus one kLargePage with MAP_NORESERVE, because this reserves address space rather than memory. I round the start up to a large-page boundary, unmap both slack ends, and advise the stretch MADV_HUGEPAGE. Each stretch tracks a map of free places (offset to length) and a used count. Allocation takes the lowest free place that fits, which keeps blocks packed at the start. Freeing joins the freed place with any free neighbours on either side. When a stretch's used count reaches zero I unmap the whole stretch, so memory still goes back to the system.

Zeroing is the subtle part. Fresh anonymous memory is zero, but a reused place is not. I keep a high-water mark called written for each stretch. When a block lands below that mark, I memset only the overlapping part and leave the untouched rest alone, so it stays unfaulted. A per-block dirty record would be more precise, but the mark is cheap and correct. A simpler global allocator would lose control over large-page alignment and over when pages get cleared.

Some edges need rules. Blocks larger than half a stretch skip the pool and get their own mapping as before. The same fallback applies whenever the pool's mmap fails. Free uses the same page rounding of size as Allocate, so the caller's size must match, and it already does in UnmapZeroed. If Free does not find the pointer in any stretch, it returns false, and UnmapZeroed then unmaps the block directly with MappedSize. A mutex guards the stretch list, because blocks may be allocated and freed on different threads. The pool is a leaked heap object, because blocks can outlive static destruction.

Other code needs a look. The prefault step right after allocation says a large-step block is written whole at once, and only up to its size. I have to confirm it touches only [p, p+size) and never the rounded MappedSize, or it would write into a neighbour's block. Pool blocks are now aligned only to kPage, not to kLargePage. Anything that grows, remaps or madvises a large-step block by MappedSize would break on pool blocks, and I need to check that. The following function works on page-step blocks, so it is probably unaffected.

A test should check several things. Several blocks a little over one large page should land inside a single stretch. A freed block's place should be reused by the next block that fits, and that block must read as all zero after the old one was written with non-zero data. Freeing every block in a stretch should release it. A block over half a stretch should bypass the pool. Freeing blocks out of order should coalesce the free places so a larger block fits again. Concurrent allocate and free calls from several threads should never produce overlapping blocks.